Under load, a request's commit sometimes runs slowly because it has to fold the write-ahead log back into the database file, which means copying pages and syncing the file. Request latency should no longer include this work, while the log still gets folded back regularly.

Right now the writer handle leaves SQLite's automatic checkpoint on. That means whichever commit crosses the log threshold does the checkpoint inline, and it holds write_mutex_ while it does. Meanwhile every allocation also goes through the engine's process-wide memory-statistics lock. I want commits to run with wal_autocheckpoint=0 and a dedicated thread to do the folding instead. It should open its own read-write handle so it never borrows a pooled reader or the writer. Every 200 ms it runs a PASSIVE checkpoint, which never waits for readers. I'm not using FULL or RESTART because those can block on readers or writers, and that would defeat the point. Running the checkpoint on the pooled writer is out too, because it would have to take write_mutex_.

The header needs a thread, a mutex, a condition variable, and a stop flag. The thread should only start for a shared file, because a handle on an in-memory database would open a separate database. If the fold handle fails to open, the log would grow without bound, so in that case I turn autocheckpoint back on under write_mutex_. The destructor must stop and join the thread before it resets any handles. Tests should check that the log stops growing without commits folding it, and that destruction returns promptly.